Some source files no longer match the project's formatting style: continuation indents, line wrapping and include order have drifted from what the formatter produces. These files should be brought back to the formatter's output without any change in behavior. That keeps future diffs focused on real changes and keeps a formatting check from failing.

In this file, two expressions are wrapped differently from how the formatter wants them. In `VentanaSinVentana::MuestraPanel`, the string passed to `Linea` is built by concatenating onto `Mod.BDLocal.cMiBase`, and its second line sits at the argument's own column. The formatter expects that continuation indented a further step. In `ElegirEmpresa`, the line that appends each company to `lista` breaks right before `filas[i].baseDeDatos`. The formatter wants to fit as much as it can on the first line and break later, before the `"  "` separator.

I'll rerun the formatter and keep its output rather than hand-wrapping, so the result stays stable on the next run. The other files get the same treatment: include reordering, comment alignment, and rewrapped calls and ternaries. Only whitespace and line breaks move, so the string text, the `Nivel::Error` level, and the selection marker for `actual` stay the same. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should produce no further changes.